The monitor has no way to show whether the battery chip is actually answering. A status indicator should show the link as up, down or paused, based on whether the most recent chip read in the polling cycle got a good reply. This matters because readings that stop changing can then be told apart from a link that has dropped.

The polling sequence in this header already keeps per-cycle state such as m_wordResult and m_lowByteOk, but those only serve word reads and the temperature calculation. Nothing records, in a way that covers every kind of read, whether the last access reached the chip. The cycle-level code needs that fact to give an up/down state without re-reading anything. The plan is to keep one flag, m_lastReadAnswered, and set it after every byte read, word read and voltage read in the implementation. It compares the result against ResultCode::InSync. It starts false, so before any access this counts as not answered. A const getter, LastReadAnswered, exposes it.

I prefer one "last access" flag over reusing m_wordResult. That field only reflects word reads, and the voltage step returns its result separately. The paused case is not tracked here: the caller checks scanChecked first. A test should confirm that a fresh sequence reports false, and that a failed read after a good one turns the flag back to false.